When the touch driver drops touchframes and its port is away with its runtime folder, touchframes says once that frames were missed and waits to register again. If something makes it ask the driver again during that wait, for example a connection to its port that hangs up, the driver's answer that it no longer holds the registration can be reported as a second drop. Repeated questions during one outage should not produce repeated warnings. The drop should be reported once, and registering again should follow once the driver's port is back.

In Watch, a pending registerAgain calls RegisterAgain, and registeredRound goes up whether or not that succeeds. In OnReply, once all answers of a round are in, a "not held" answer counts as a new drop when askedRound equals registeredRound and the driver is not closing. That sets registerAgain and missed and prints the warning. Nothing in that check knows the drop is already known. So a question answered while re-registration is still pending, with no attempt in between, reports the same drop again. The round counter also cannot tell real re-registrations from failed attempts, though its comment suggests it should.

I'll make registeredRound count only re-registrations that went through, by incrementing it only when registerAgain comes back false, and I'll update its comment. In OnReply, a "not held" answer while registerAgain is still set is no news. I prefer checking the flag over leaning on rounds bumped by failed attempts, because whether an answer gets discarded would then depend on the timing of failed tries. A bare flag check states the intent directly. Re-registration once the port returns still goes through the same path.

The existing test should pin this down. After the "in the way" message, it waits for the frames-missed message. It then hooks driver.whenAsked, opens and closes a connection to touchframes' port, and waits until the driver is asked. The rest of the test then goes on with the driver's folder coming back. A check later on probably needs to confirm the missed message appears only once. I'll also update the test's opening comment to say so.